Copying a track off the player is about to read the source file through a memory mapping rather than the kernel's in-place copy. That raises a question today's tests do not answer: what happens when the file changes under the copy? If the player is unplugged or the file is cut short mid-copy, the copy must fail cleanly. It must not crash, must not leave a partial or zero-filled file, and must count down only once. The path that copies through a buffer, used when a file cannot be mapped, also needs direct coverage that does not depend on the machine having /dev/shm.

Today the test's scripted source can fail one chunk in two ways: it returns -1 as a read error, or 0 as an early end. Both leave the real file untouched, so the test writes the source once and loops over the two failures. The cross-file-system test exists only to push the old copy_file_range path into its buffered fallback. It does that by writing a file under /dev/shm, and it skips when that folder is missing.

The source now writes each chunk straight from a read-only mapping. The new risk is a file that shrinks while it is mapped. Touching a mapped page past the end of the file would normally raise a signal. Here, though, write() reads the mapping on the program's behalf, so an unreadable page makes the write fail with an error instead. I want the tests to prove that path. I will not install a signal handler. A handler would be process-wide, hard to test, and unnecessary when the kernel already turns the fault into a failed write.

There are two ways a file can shrink, and they behave differently, so I am adding two failures to ScriptedSource. When the failing chunk arrives, both resize the real file and then let the real copy go ahead, which means the source now needs to keep its path. Cutting 100 bytes off the end leaves the last page mapped: those bytes read back as zeros, every write succeeds, and the copy runs to the end. That is why this case makes one more request, four instead of three; the 60000-byte source probably spans four chunks. It is also why the engine has to measure the source again after the loop and refuse to commit when the size no longer matches what it started with. Otherwise a zero-padded copy would be accepted. Cutting the file to 20000 bytes takes whole pages away, much like an unplugged player. The write for the third chunk then fails, and the copy stops at three requests.

Because both new failures truncate the source, the test has to write the pattern file again at the top of each pass instead of once before the loop. For every failure it should still pin down the same things. The outcome is failed, the counter drops by exactly one, the engine is no longer copying, and the folder holds only the source, with no copy and no leftover temporary file.

The /dev/shm test no longer tests anything, because copy_file_range is gone. The buffered path is now reached when mapping fails, for example for an empty file, since map() does not attempt a zero-length mapping, and for any part of a file that has grown past the mapping. So I am replacing that test with one that builds a FileCopySource asked to read through its buffer. It copies files of 1, 16384, 20000 and 70000 bytes and checks that every copy is byte-identical to its source. Those sizes cover a tiny file, what is probably exactly one chunk, a partial last chunk, and several chunks. Each size goes to its own destination, because the engine never replaces an existing file. A scoped trace names the size that failed.

Outside this file, the header needs the reading choice on the constructor, with mapped as the default. The source needs map(), mappedCopy() and bufferedCopy(), and the destructor has to unmap. The pages already copied get released in steps so that memory stays small on large files. The copy loop also needs the size check after the last chunk. I should also check that other callers of FileCopySource still compile against the defaulted constructor.